The zoom round-trip tests for the panel are split awkwardly. One test zooms through every step but only compares the saved bytes at the end. A separate test repeats a hard-coded list of zoom levels and checks object bounds. A fault that drifts the saved file at some intermediate zoom, or only after several cycles, could slip through. The wanted outcome is one test that proves saving at any zoom, over repeated rounds, yields exactly the bytes saved at zoom 1.

The existing round-trip test saves at zoom 1 to get atOne, then sets the zoom under test and compares. It then walks kZoomSteps once without checking anything until it returns to that zoom and to 1.0f. manySaveZoomCyclesMoveNothing covers the repeated case separately. It runs five rounds over its own literal list of zooms, compares only the parsed BoundsInFile results, and afterwards checks each object's BoundsRect at zoom 1. That duplicates the zoom list instead of using kZoomSteps, and bounds are a weaker check than the whole saved file. I'd rather strengthen the first test. It will loop three rounds over kZoomSteps and compare SavedBytes against atOne after every SetZoom. It keeps the final checks at the tested zoom and at 1.0f. Then the separate test can go.

Byte equality covers the bounds, so if the bytes match, the coordinates that BoundsInFile would parse are identical too. What I lose is the in-memory BoundsRect check after returning to 1.0f. The saved bytes at 1.0f are a fair proxy for that, though they probably don't prove it outright. BoundsInFile may now be unused, and that still needs a look.